Request facts built from a relation name and a value are not always handled correctly. The quick path can assert a fact before the check for names to leave out runs. It also accepts names that the engine's reader would not take as a symbol, such as numbers, instance names, "=" or ":". A value holding a backspace reaches the rules changed. The wanted behaviour: left-out names are always skipped, only real symbols take the quick path, and backspace values are dropped and logged. The per-character check should also be cheap, since it runs on every request.

Today `assertRelationValue` calls `engine::assertOrderedString` first and only then asks `leftOut`. A relation that should be left out can therefore still become a fact through the quick path. Its comment assumes the quick way takes only letter-led names, but nothing here enforces that. I want the quick path gated by a predicate, `readsAsSymbol`, that says whether the reader takes a plain symbol for a symbol. A word that begins with an ASCII letter is a symbol at once; I test that with `| 0x20` against `'a'`..`'z'`, which matches exactly A–Z and a–z. Anything else is not a symbol if it is a number (through the two-argument `readsAsNumber`), an instance name (`[` first and a `]` somewhere after), or the tokens `=` or `:`. Callers are expected to have passed `isPlainSymbol` already, so an empty word never matters. I declare it in the request-facts header and include that header here. `leftOut` moves ahead of the quick path. Values containing `\b` are logged and dropped, because the reader lets a backspace erase the character before it and no escape prevents that.

`isSpecial` runs for every character of every request name, so I turn it into a constexpr 256-entry table indexed by unsigned char. The table marks 0x00–0x1f, 0x7f and the eight reader characters, keeping 8-bit bytes plain as before. Tests should show letter-led names, `$C`, `=>`, `[x` and 8-bit names reading as symbols, while `12`, `-1.5`, `1e5`, `=`, `:`, `[x]` and `[]` are plain but not symbols.